When ALSA's default device is the pulse plugin and PipeWire's PulseAudio service sits behind it, the sound output goes through ALSA. There its delay reports wander, so timing is off. The output should use PipeWire's own stream whenever PipeWire is the server behind ALSA's default device, however ALSA reaches it. Where that stream cannot be had, it should still fall back to ALSA.

Today `DefaultOutput::choose` picks PipeWire's own interface only when `alsaDefaultType()` reports "pipewire". A "pulse" default is handed to ALSA even when the PulseAudio server is really PipeWire. On that path the delay reports are unreliable, whereas PipeWire's time reports tell what the server actually did. So for a "pulse" default I ask the server for its name through `ServerClientModule::soundDevices()` and look for "PipeWire" in it.

That query can take up to two seconds when the server does not answer. I don't want to re-ask on every failed open. So I keep a `chosenAt_` time in the class and re-choose no more often than `PlacedOutput::kRetryInterval` while no stream is open.

I also open the native output before choosing it. If there is no PipeWire socket for this process, I fall back to ALSA instead of picking a way that can never open. The header comment and the ALSA layout comment need to say this.

A test should pin down three things:
- A pulse default backed by PipeWire picks the native output.
- A failed native open falls back to ALSA.
- No re-choice happens within the retry interval.